The quor command-line decoder always writes 16-bit PCM. It ignores the common options for bit depth and float samples that the rest of the tool accepts. Asking it for 8, 24 or 32-bit integer output, or for 32-bit float output, should give exactly that, both in the data and in the declared output format. The info report should also state the depth and type in use. The 8-bit output should match what the plug-in produces from the same file, so the two front ends do not drift apart.

Today `OpenStream` takes only the input name and a gapless flag. It sets `QUOR_OPTION_GAPLESS` and nothing else, so the library hands back its default samples. `QuorReader::format()` hard-codes 2 bytes per sample. `read()` returns whatever byte count the library delivered, straight from a buffer of exactly `bufferBytes`. The user's `bits` and `floatSamples` in `CommonOptions` never reach the decoder, and the report does not carry them either.

The decoder now accepts `QUOR_OPTION_SAMPLE_FORMAT` with 16-bit, 24-bit, 32-bit and float values. It takes them only when the handle's version is at least 5 and the format has a nonzero byte size. There is no 8-bit library format, because `BytesPerSample` returns 0 for anything else. So the fix is to ask the library for the right format, and to make 8-bit output on the CLI side.

I will pass the whole `CommonOptions` into `OpenStream` and map it to a library format in one helper. Float wins over `bits`; 24 and 32 map directly; everything else, 8 included, asks for 16-bit. I could add an 8-bit path to the library, since its packers already switch on format. But the plug-in also decodes 8-bit output from the 16-bit samples, so keeping 8-bit out of the library keeps the API unchanged. I should confirm that the plug-in's conversion uses the same rounding when dither is off.

For 8-bit, I convert each 16-bit sample in place to `round(x / 256) + 128`, with halves going away from zero via `lround`, capped at 255. A few cases matter:
- -32768 gives 0, and 32767 rounds to 256, which the cap brings to 255.
- Writing byte i while reading bytes 2i and 2i+1 is fine in place, because the read position never falls behind the write position.
- An odd byte count would drop its last byte. Delivered counts should be whole frames, so that should not happen.

The buffer must hold at least one frame of what the library writes. That is `channels * max(bits / 8, 2)`, where the 2 covers the 16-bit samples behind 8-bit output. Otherwise a tiny `bufferBytes` could stall the decoder. `format()` reports `bits / 8` bytes plus the float flag. That assumes `bits` is 32 whenever `floatSamples` is set; I need to check that the option parsing enforces it, because the buffer size also uses `bits / 8`.

Beyond this file, `PcmFormat` needs its float field and the report struct needs `bits` and `isFloat`, which I fill in `report()`. `RunInfo` constructs `OpenStream` from the options too. Both `OpenStream` and `QuorReader` keep `m_bits` and `m_isFloat` copies. The reader's members are declared so that `m_stream` is initialised before `m_buffer`, which reads `m_stream.info()` for its size.

Tests should pin down:
- the 8-bit mapping: -32768→0, 0→128, 32767→255, 128→129 and -128→127 (halves away from zero);
- that 8-bit output has half the library's byte count;
- that 16, 24, 32 and float output each produce the right sample width and float flag in the output header;
- that a `bufferBytes` smaller than one frame still decodes;
- that the info report shows the requested depth and type.